The sound-card route opens and stores the wave-in and wave-out devices, but it never touches the sound card's mixer. The stored mixer line and the stored mixer card are therefore ignored. The recording source is left as whatever the user last set. If nothing is stored, the line input is not chosen. After closing the decoder, the mixer is not put back as it was found. The route should select the stored recording line on the stored card, or fall back sensibly. It should remember the choice for next time and leave the user's mixer unchanged once the decoder closes.

Today `SoundCardRoute::Open` loads the configuration, picks the wave devices by name and starts the wave. `Release` stops the wave, writes the wave device names back into `soundCard_` and saves it. The `mixerLine` and `fourth` fields are carried in the configuration, yet nothing reads or updates them from a real mixer. The route also has no mixer object to work with. `RouteFor` receives only an `AudioDevices &`, so there is no way to build one there.

I'll give the route two `Oru_AudioMixer` instances through its constructor. One chooses the recording line. The other is the playback mixer that WAV playback may mute. Both come from a new `WindowServices::MakeMixer()` backend factory, which defaults to ALSA. For that, `RouteFor` takes the whole `WindowServices &` instead of just the sound system, and `DecoderInstance` passes `services_` through. Injecting the mixers keeps the route testable. A test services class can return a fake mixer backend sharing a card description, and I don't want the route reaching for the system mixer directly. A new `OpenMixers` step runs in `Open` before the wave starts. It picks the card named by `fourth` among `recording_->Devices()`, falling back to the first, and selects it on both mixers. Before changing anything it takes `Remember()` snapshots of both. Then it calls `SelectStoredOrLineInput` with the stored line name.

Edge cases: if there are no mixer cards at all, `OpenMixers` returns early, and the remembered states stay default. `Release` still calls `Restore` on them, so I should check that restoring a default `State` is harmless. A card whose mixer has no source line, where `SourceLine()` is negative, must not overwrite the stored `mixerLine` and `fourth`. Otherwise a temporary card would wipe the user's choice. The restore has to happen after the names are read and saved, because restoring first would store the user's original line rather than the one the decoder used.

The test should set up a card with "Mic" and "Line" inputs, where "Line" is flagged as the line input and the current item is Mic. With nothing stored, opening the instance should select Line. Destroying the instance should return the selection to Mic. The stored configuration should then hold "Line" as `mixerLine` and the card name "Card A" as `fourth`.